The USB language monitor tests check that C-interface requests pass the monitor, but nothing checks that a full firmware update survives that road. We need a test where a multi-part firmware package goes to a monitored USB queue in one request, and the printer is set to apply the parts only at restart. The test should also cover the pending period between sending and restart, and the versions reported once the printer comes back. This matters because firmware updates are large, multi-part writes, and a monitor that splits, truncates or reroutes them would brick devices quietly.

Today the USB monitor tests send ordinary C-interface jobs through the monitored queue. They check the job type and that every device read is 64 bytes. No test sends a firmware package through the monitor, so nothing pins down that a large multi-part payload reaches the printer intact over USB. It also goes unchecked that the library reports the printer's after-update state correctly.

The simulated printer model can now record each firmware part as it arrives. It stages sound parts when the apply switch is the restart setting and applies them in RestartPrinter. That gives me everything for an end-to-end check without touching the monitor itself. I'll build the package from the shared test helper, FourMebibytePackage wrapped in PackageParts, which needs the new include. I assert it yields 6 parts before anything else, so a change in the helper fails loudly rather than misleadingly. Then I set firmwareUpdate.apply to kRestart through WithPrinter, open the monitored queue, and call qzbidi_update_firmware with all parts in one request, expecting error code 0.

The restart mode is the interesting edge. Until restart, every answer carries the after-update status. Asking for firmware versions at that point should return null with error code 14, which the library probably maps from that status. After sim().RestartPrinter() the same call must succeed. The synthetic parts are tagged, so each carries its own version. I check two concrete entries in the returned JSON: head_firmware_white_b at 02.05.0001 and main_pcb_firmware at 01.03.0000. I print the text on failure and free the string and close the printer before asserting, so nothing leaks if an expectation fails.

Last, I look inside the model. There must be six recorded parts, each with sumOk set. Each part's bytes must equal the package's corresponding range byte for byte, tagged with the index so a mismatch names the part. Every recorded job must carry the "usb" transport, which proves the update went through the USB road and not some fallback path.